The live sound instance list is currently process-wide global state reached through free functions. This means instances cannot be owned by, or torn down with, the sound engine that mixes them. The list should belong to the engine, and every caller that creates, detaches or counts instances should reach it through the engine. Zombie revival must follow the same path.

Right now SoundInstanceZombie::Update revives itself by calling SoundInstances::CreateStatic or CreateStreamed. These reach file-scope globals: gFirst, gLast, gCount and the related counters. The list is moving into a SoundInstanceList object that the engine owns, with Link, Unlink, Destroy and the create functions as members. Once that happens, the free functions no longer exist, so the zombie has to ask the engine for its list. Update takes no thread argument, unlike the PostCall lambdas, so it cannot do static_cast<SoundEngine&>(thread) the way those now do. EntitySoundEmitter::Execute gets the list passed in, but threading a parameter through Update would mean touching every instance type. Other callbacks in the codebase already use gSoundEngine->GetInstances(), so I'll use that here too and include SoundEngine.h in place of SoundInstanceList.h.

Update still returns false once the emitter is gone, and also after it revives. gSoundEngine must be non-null whenever a zombie updates, which is probably guaranteed because updates run on the sound thread. A test should check two things. First, a zombie of kind 0 revives as a static instance and any other kind revives as a streamed one, in the engine's list, with copied state. Second, the engine's instance count stays correct across the revival.